Reading a role map's effective ACL for a single object kind is currently a private helper in this file, and it only works for file elements. Other code that needs the same read for another kind has no shared way to get it. It would have to repeat the fetch, the search through the returned pairs and the ownership hand-off. The shared header also exposes the pair-index lookup and the raw effective-ACL info structure, which pulls in a low-level storage header. I want one kind-neutral shared way to get that ACL. The reprotection and redefinition paths must behave exactly as they do today.

Today `element_eacl` calls `rolemap_get_effective_acl_info` with a one-element kind array holding `VOB_MTYPE_FILE_ELEM`, with no readability test and a discarded `policy_oid`. It then finds the matching pair with `acc_policy::pair_of` and takes that pair's ACL by nulling it in the info before `rolemap_effective_acl_free_info`. When no pair of that kind carries an ACL, the result stays null. `pair_of` walks the pairs up to both `info.count` and `ROLEMAP_EFFECTIVE_ACL_MAX`, and it only matches a pair whose ACL is non-null. Three call sites use the helper: `reprotect` fills `held.acl`, and `rolemap_redefine` reads the before and after ACLs to decide whether to reprotect.

The problem is that the helper is file-local and fixes the kind to file elements. Meanwhile `pair_of` is declared in the shared header only to serve it, which forces the header to include `vobstorlib/acc.h` for `rolemap_effective_acl_info_t`. Anyone wanting the ACL for another kind would copy this fetch-and-steal pattern, and the ownership step is easy to get wrong.

I could simply widen `element_eacl` with a kind parameter and leave it where it is. That keeps it private, though, and leaves `pair_of` and the info type in the public surface. Instead I am adding `effective_acl_of(vobh, rolemap, kind, acl)` to the `acc_policy` declarations. Its contract is stated in the header: a copy of the ACL of that kind, null when there is none, read without the readability test, and freed with `tbs_sid_acl_free`. The pair search then becomes an implementation detail next to it. So I drop the `pair_of` declaration and the `acc.h` include from the header, and remove both `pair_of` and `element_eacl` from this file.

The body has to keep today's behaviour exactly. That means the same arguments to `rolemap_get_effective_acl_info`, with the requested kind in place of the fixed constant. It also means `*acl` is set to null before anything else, so callers that compare `before` and `after` against null still see null on failure or absence. The ACL must still be taken out of the info before the info is freed, so the caller gets an owned handle and it is not freed twice. Kind and pair type are compared through the same cast of `mtype` to `vob_mtype_t`.

In `rolemap_redefine`, the cache invalidation sits between the two reads because a cached entry would return the old ACL. The new function must go through the same `rolemap_get_effective_acl_info` path, so that invalidation keeps its effect. I also need to check every file that includes this header. Any of them may have relied on it to bring in `acc.h` without saying so, and those files now need the include themselves. Whatever other code calls `pair_of` probably lives beside the new definition, but that needs a look.

Tests should cover several things. `reprotect` still receives the file-element ACL. `rolemap_redefine` still triggers reprotection when the element ACL appears, disappears or changes, and does not when it stays the same. A role map with no file-element ACL yields null without error. A request for a kind other than file element returns that kind's ACL. Finally, repeated calls leak neither the info nor the returned ACL.